The deck port labels never show how many bytes were relayed to each logger output port. The per-port relay counters get filled but are never displayed each second. Operators want the per-port output visible alongside the labels so they can confirm data is reaching each logger.

Today `DataRecordConsumer::Relay` adds each slice's byte count to `deckOutput[k]`, an `std::array<int, 9>` holding ports 1..8, and nothing reads it in the one-second tick. I want `Timer1000msTimer` to pass the counters to a label routine next to the other deck port state. The counter is unsigned by nature, since it is a byte total that only grows until the tick clears it. So I'm switching it to `uint32_t` so the label code receives an unsigned array, with an explicit cast where `slice.count` is added. The label function's signature, and whether the tick actually clears the counters, still need a look.

With the element type now unsigned, the consumer test's `EXPECT_EQ` against the plain literals 5 and 0 would compare signed with unsigned and trigger sign-compare warnings. I'm changing them to `5u` and `0u`. The test still pins that only logger-output ports accumulate relayed bytes: port 3 gets the five "CTD\r\n" bytes and port 4 gets none.